The market test helpers have their own Setup.xml writer, and the ConfigureStore test hand-builds a second one with a raw byte string. The two can drift apart. I want one shared XML-writing helper for tests, so every test writes its XML files the same way, with correct escaping and UTF-8 handling.

Right now the markettest namespace declares a Fields alias, xmlElement and writeXmlFile in this header and defines them in its source file. xmlElement wraps each key and escapes the text with toHtmlEscaped, optionally inside Value. writeXmlFile prepends a UTF-8 declaration and writes the content. The ConfigureStore test instead concatenates markup into a QByteArray without escaping, so a value like "/a&b/<c>" is written raw. I'm moving both helpers into a shared header at global scope, with the list type XmlFields. I don't want to rename every caller in the market tests, so here I keep Fields as an alias of XmlFields and pull the global functions into the namespace with using-declarations. The old definitions in the market source file then have to go, or they would clash.

The ConfigureStore test's writeSetup then builds an XmlFields from "Name=Value" pairs and calls xmlElement("Configure", fields, true). The value is everything after the first '='. The new helper has to escape markup and keep non-ASCII text intact. A test should pin that down, for example by round-tripping a value that contains &, <, > and CJK characters through store.load.